On first start, the program writes its default settings to the registry file, but it leaves out Config8 through Config12. These settings probably belong to the checking schedule, and without them a fresh install has no defined values there. The first start should also write Config8 = "1", Config9 = "0", Config10 = "0", Config11 = "P" and Config12 = "0". They go between Config5 and Config13, so a new user's file is complete from the start.

Today the first start writes "Install Directory", the Backup Files, Changed Files and Checking Schedule directories, then Config1 to Config5, Config13, Config14 and Config17. Nothing fills the gap from Config8 to Config12. The check run is being reworked so it can be driven with rules rather than only from the list view, and a "Database Checking Schedule" file now has a place in the names module. Both suggest the schedule settings will be read soon. If they are missing on a fresh prefix, the reads would fail or fall back to behaviour nobody chose, so the defaults belong in the same first-start write as the others. Writing them lazily at first use is the alternative, but it would spread the defaults around, so I keep them with the others. I still need to find the first-start writer and add the five keys there, in numeric order.

The test FirstStartValuesAndASecondStart compares the whole user.reg text byte for byte. The order of the keys and the exact values, including the letter "P" for Config11, are therefore pinned down, and I write the expected string in that order. I also re-wrap the expected-string concatenation to fit the added keys. The existing check that the Program Files folders exist stays as it is. The second-start part of that test should keep confirming that a later start does not rewrite or duplicate these values. If the writer lives elsewhere, other registry tests that build a fresh file may need the same five keys.